Every analytics redraw rebuilds the badge statistics by walking the whole ledger once for the counts and balance, once more for this month's savings rate, and twice more for the distinct days, the streak and the tracking span. Other analytics figures walk the same transactions for the same totals. On large ledgers each store change pays for these passes several times over. The badge numbers should come from the same single pass that already serves the other figures, and a caller that already holds those results should be able to reuse them. Every badge value must stay exactly as it is now.

Right now `badgeStatistics(data, ctx, currencyCode)` runs its own loop over `data.transactions`. It counts incomes and expenses, adds up total income, and keeps a running balance with `money::add` and `money::sub`, starting from `startingBalance`. It counts receipts, favourites and tagged operations, and it gathers the wallet names into a `QSet`. After that it calls `savingsRate(data, ctx)`, which probably walks the ledger again to get this month's totals. The day figures come from three anonymous helpers. `distinctDays` maps every transaction to a Julian day with a `LocalDayMapper`, then sorts and removes duplicates. `streakOf` scans that list for the longest run of consecutive days. `spanOf` makes a separate min/max pass over the timestamps. None of this work is shared with the queries that build the other analytics figures.

The summary type from the queries side can already be asked for totals and for badge counts through flags. So I'll make the existing entry point call `summarize` with `withTotals | withBadgeCounts` and forward the result to a new overload that takes a `LedgerSummary`. That overload copies incomes, expenses, balance, totalIncome, receipts, favourites, tagged, wallets and the three day figures from the summary. It takes the savings rate from `summary.month`. `operations`, `monthlyBudget`, the goal, category and recurring parts still come straight from `data`, as they do now. The analytics code that already holds a summary can call the overload and skip a second pass. I prefer this to keeping local helpers and only caching their output: the counting rules would then live in two places, and the two copies could drift apart.

The public day helpers `transactionDayCount`, `longestTransactionStreak` and `trackingSpanDays` should also read from the summary. They only receive the ledger and a calendar, and day statistics do not depend on the moment of the query. So I'll build a `QueryContext` with an invalid `QDateTime` and ask only for `withBadgeCounts`. I still need to check that `summarize` never touches `now` when totals are not requested. A month span built from an invalid date could misbehave.

Edge cases I need to carry over. An empty ledger must give zero distinct days, a zero streak and a zero span. One day must give a streak of 1. Transactions out of date order, or several on one day, must count each day once. The span is the day of the last transaction minus the day of the first, plus one, in the calendar's zone. The removed comment insisted that the balance follows the same order as `ledger::balance`. I should confirm the summary's balance is built the same way, probably with `MoneySum` now, so that a balance badge cannot flip on a rounding difference. Wallets must still count only distinct, non-empty names.

Beyond this file, the header needs the new overload and the include for the summary. `QSet` and the old helpers can go. The analytics figures builder probably should pass its existing summary into the new overload, so the pass is actually shared. That needs a look where the figures are assembled.

Tests should check that both `badgeStatistics` overloads give identical statistics for a varied ledger. That ledger should mix kinds, wallets, tags, favourites and receipts, and include dates out of order, with gaps, and near midnight in the calendar zone. The three day helpers should keep their current answers for an empty ledger, a single transaction and a multi-day streak. An analytics-level test should check that redrawing with the same unlocked badges keeps the achievement lines unchanged.